In the HotkeySwitch test that checks the About box stacks above the welcome window, the wait condition only looks up the welcome window when the About window is already found. Both windows should be looked up on every poll, so the two ids always come from the same moment and the condition is easier to read.

Right now the lambda passed to XSession::waitFor assigns inside a short-circuited `&&`. When windowNamed("About Zelvo") returns 0, the right side never runs, so `welcome` keeps whatever it held before, either its initial 0 or a value from an earlier poll. When the wait succeeds, both values come from the final poll, so the stacking check that follows is probably fine. But if the wait gives up, `about` and `welcome` may not describe the same moment. It is also easy to misread assignments hidden inside a boolean expression.

I will make the lambda look up each window in its own statement and then return `about && welcome`. The success condition and the `state().dump()` message on failure stay the same. This costs one extra xprop-style lookup on each poll where the About window is not found, which does not matter in a test. The stacking check in `above` reads these ids, so they should not change meaning. The test keeps pinning that the About window sits above the welcome window in _NET_CLIENT_LIST_STACKING.